When the control file cannot be read, for example because a read fails partway, the loader still reports success. It treats the file as empty and goes on, so the assembled record is all defaults and replaces the one the file was meant to give. A read failure should stop the run and print the DOS error text. The caller that runs after a successful load also needs the name of the file the loader opened, so it can refer to it in later messages.

Today `read_control_file` returns 0 when `file_read` leaves a nonzero `last_dos_error.code`. That 0 looks the same as a file that really holds no bytes. `load_control_file` then closes the handle, calls `normalise_control_text(text, 0)` and returns 1, so the caller assembles defaults as if the file were blank. I will have the reader return `std::optional<std::size_t>`. A failure becomes `std::nullopt`, while an empty file and a file that fills the load area keep returning `reader.length`. Bytes already read before the failure are dropped, because a partial file is no better than an empty one. I choose this over a separate flag because the optional tells "failed" apart from "zero bytes" in the one return value. On failure, `load_control_file` prints the reason and returns 0, which its header already promises: "0 after printing why not".

I take `last_dos_error.text` before `file_close`, because the close probably records its own outcome and would overwrite it. The text can be null, so I print it only when it is set. I also add `loaded_control_file_name()`, which returns `control_file_name`, so that `cfgc_run` can pass it to `hint_unread_lines`. A test should inject a failing read, say on the second call, and then check three things: the loader returns 0, the error text appears on the console, and probably that no new record is saved. An empty file should still load and return 1.